The audit merge benchmark's timings are unreliable. The data the setup writes each round is still being flushed to disk while the merge is timed, so the measurement mixes in the setup's I/O. The merge should be timed on its own reads and writes, as in real use, where the agents' results are on disk well before a merge.

In BM_AuditMerge, each iteration pauses timing, calls writeResults to lay down a fresh round of agent results, then resumes timing and builds a TfrmMerge and runs MergeAuditFiles. The writes from writeResults probably sit in the page cache, so the kernel's writeback of them can overlap the timed section. The merge then competes with that flush, or pays for it whenever it needs to write itself. That makes the number noisy and inflated, and it is not how production looks: there, results land long before anyone merges.

I plan to add a settle step to the setup object, called while timing is still paused. It flushes the data-directory filesystem with syncfs on a descriptor opened from root_, using O_DIRECTORY and O_CLOEXEC. A global sync would drag in unrelated filesystems, and fsyncing each table file would mean tracking every file the fill and write paths touch. If open fails, I skip the flush rather than abort, since the benchmark can still run. This needs fcntl.h and unistd.h, and syncfs is Linux-specific. A check should confirm that the timed region no longer includes the setup's writeback.